Junk window sizes in the settings file can wreck start-up. When the saved width or height is huge, negative, zero, NaN or plain text, the main window and grid are sized straight from it. That can give a window far larger than the screen and a huge back image, or one too small to use. Values beyond the 32-bit range should keep being reported as an overflow at start-up. Every other value should give a window and grid that fit the available screen and never shrink below a usable size. Sane sizes should load unchanged.

Today start-up reads the window settings and calls resize with std::max(1, canvas_->to_pixels(...)) for the width and height. The grid is resized with to_pixels and no floor or ceiling at all. to_pixels is a static_cast<int> of std::lround(twips / twips_per_pixel_). For anything whose pixel count does not fit an int, that conversion is not defined. NaN goes through the same path. Even when the cast happens to work, nothing ties the result to the screen. A width of 251658240 twips becomes millions of pixels, and the back image the canvas paints into follows the window size. Negative and zero values collapse to a one-pixel window. The column widening after that adds to_pixels(cell) to each column width, so it has the same weakness.

The fix I want has two layers. First, a saturating twips-to-pixel conversion that canvas_->to_pixels also uses, so there is one rule for turning any double into an int pixel count without undefined behaviour. Second, a fitting step at start-up that clamps the window between the least usable size and the screen's available area, and clamps the grid between zero and that area. I could clamp inside to_pixels itself. But to_pixels has many callers drawing ordinary geometry, and a screen bound has no place there. The floor depends on the menu bar, toolbar and status bar, so it belongs to the window. NaN and text should fall to the least usable size, not to zero.

One subtlety is requested_twips_. It records what the user asked for, probably so that a later save writes it back. If I fit the window, the stored request should follow the fitted size only where fitting actually changed the pixel count. Otherwise a sane size such as 7500 by 6000 twips could pick up rounding drift. So I compare the wanted size against the plain saturated conversion and convert back to twips only on mismatch. The column widening should also clamp its sum to the range 0 to QWIDGETSIZE_MAX in long long arithmetic.

Values that cannot fit 32 bits at all, such as 99999999999, 1E+15, -2147483649, or 3E+9 for the grid height, probably already raise Error 6 Overflow while the settings are read. That path should stay as it is. The test should pin that exactly one message box appears, starting with "Ensure all data files are in working directory," and ending with "Error 6Overflow". Even in that case the window has to come out sane.

For the test, I want a data-driven case that writes a settings file with each junk value and builds a MainWindow. Each row encodes its expected width and height as pixels, as -1 for the least usable size, or as -2 for the whole available screen. 251658240 and 2147483647 should fill the screen. Negative, NaN and text widths should give the menu bar's size hint width. A zero height should stay well above the menu bar height. 7500 by 6000 at the usual scale should give exactly 500 by 400. Untouched dimensions keep their defaults, which the rows give as 644 and 467.

Whatever the row, the test should check that the window is more than 100 pixels each way and no larger than the screen, allowing for the width floor when the screen is narrower than the menu bar. It should check the same screen bound for the grid. After showing the window and waiting for it to be exposed, it should check that the canvas is no larger than the screen, so a huge back image cannot come back.